The later stage bosses are about to be written, and several of them share movement and attack patterns. One is a target that sways from side to side of the player and moves between two heights. Others re-aim their steering every 32 frames, either at the player or at a jittered random point. The second forms 261 and 276 both fire the same mirrored twin sweep. There is also no simple way to ask whether a part has fallen or has already been freed. Each boss would otherwise repeat this logic. The boss framework should provide these shared behaviours once, and tests should pin them down.

The boss framework already has helpers for parts. partDestroyed, partAtActive and partRunning inspect a child's state, killPart and partDiesWithDyingParent handle falling with a parent, and exposeWhen lifts immunity. Nothing covers steering targets or shared bullet patterns yet. partDestroyed alone is also not enough for a part that should open once several others have fallen at different times. An early victim's death may have finished, and then its child slot reads kNoChild. So I want partGone, which is partDestroyed or partSlot equal to kNoChild.

For the steering, the sway target depends only on the slot's timer and the player's x. While timer div period is even the x offset is +d, and while it is odd it is -d. The height is y0 or y1 in the same way, by timer div heightPeriod. The result is in fixed point, pixels times 1024. I'll pack the five parameters into a Sway struct so call sites stay readable, and return a Point rather than steering directly. That leaves the caller free to pick its limit and acceleration.

The two anchor variants share a second step: steer x and y toward anchorX and anchorY using steerTowardX and steerTowardY. I'll keep that in an anonymous-namespace helper. Each variant refreshes the anchor only when timer mod 32 is 0. The player version stores the player's x and the given height. The random version uses jitterAt of frameCounter plus x div 2000, and of frameCounter plus y div 2000. C++ division truncates toward zero, so a negative y gives an offset rounded toward zero, not down. The test should pin that with something like y = -4500, which gives -2.

The twin sweep does nothing unless fireTimer mod 4 is 0. The source point swings on a circle about the body, using angle wrapAny(4 × (f mod 256)) and a radius of 480 times the table values. The heading is sweep = 6 × (f mod 171) mod 1024, mirrored by side, with offsets 0 and 320 plus 96, at speed 32, kind 1, delay 8 and flag 0. The caller owns fireTimer and decides when the sweep is active. That keeps the helper free of phase logic. The header also needs enemy_primitives for Point, and this file needs enemy_bullets and fixed_math.

The tests should check the sway's independent periods, including the switch points at 160 and 256. They should check that the anchor is taken at timer 64 and kept at 65 while steering still happens every frame. They should check the random anchor values, including the truncation case. For the twin sweep they should check the pair of angles at f = 0 and f = 172, and that nothing fires at f = 2.